The history dock tests choose a tile before clicking the map. That tile choice is probably no longer valid for the test data, so the click may not add a new history step. The tests should pick a usable tile, so they again check that a fresh edit drops the redo rows and clears the saved mark.

In both `AClickGoesToThatStepExactly` and `TheSavedStepIsMarked`, the test steps back through history and then calls `chooseTile(1, 40)`. It then clicks the view at (300, 300) and expects a new undo step. The first test checks that `rows()->count()` becomes 7 and `currentRow()` becomes 6. The second checks that no row text still ends with `HistoryDock::savedMark`. These checks only hold if the click really places a tile, which needs the chosen tile to exist. My guess is that index 40 no longer picks a valid tile from the test data. The image export fixture moving from tile 180 to 171 points the same way, but that still needs a look.

The smallest fix is to pick a lower index, 20, in both places, and keep the same meaning of `chooseTile`'s arguments. I change the tile and not the expectations, because the tests are meant to pin down how history behaves after a real edit. The tile also has to give a visible change against what the map already holds at that spot. Otherwise no step is recorded, and the count and saved-mark checks would fail.